Names in the simulation's event records (node, port and condition names, request labels) point into buffers that live only until the next call. A binding has to decode the same bytes again on every event. Graph names should get a stable address for the simulation's lifetime, so a binding can cache what it made of each name by its pointer.

Today the engine fills each result with copies of names that stay valid only until the result is used again. That means a language binding turning vx_str into its own string type redoes the work for every event, even though the set of names is fixed by the graph. My plan is to collect every non-empty name of the graph once, deduplicated, into one contiguous block owned by the sim. After each call I repoint any record name that matches an entry into that block. Names that are not in the graph are left untouched and keep the result's lifetime. The public header has to say exactly this split, and it needs a vx_sim_names accessor that returns the block's start and size, so a binding can tell by range check whether a pointer is stable.

Lookup runs for every name of every record. For that I use open addressing over a power of two that is kept at most half full, rather than a node-based map. Only the fields each event kind actually uses get settled. For locations that means input ports settle node and port, output ports settle the port, and edges settle both port refs. Empty names are skipped. A test should check that trigger conditions and edge move names compare equal to the expected text and lie inside the range returned by vx_sim_names.